In the file info bar, the edit button on the keywords tab stays disabled. Today only the quick-keys and projects buttons work. A user who opens a file from a server document with edit rights can see its keywords but has no way to bind or change them from the bar. The keywords button should open the keyword-binding dialog for the shown file. Cancel should send nothing. OK should send the chosen keyword links to the server, and the keywords column should fill in once the server answers. The attributes button stays disabled.

Right now `CFileInfoBar` enables an edit button only if `HasDialog` says the studio has its dialog, and that list holds just `ID_EDIT_QUICKKEYS` and `ID_EDIT_PROJECTS`. `OnCommand` has no case for `ID_EDIT_KEYWORDS`, so it falls to the default and does nothing. The existing test pins this down. For alice's own file shown from a server document, the expected edit-button states are `{false, false, true, true}`, with the vector named `quickAndProjects`. Keywords is the second entry and attributes is the first, so once keywords gets a dialog that expectation becomes `{false, true, true, true}`. I'll rename the vector to `allButAttrs` so its name matches what it holds.

On the bar side, I'll add `ID_EDIT_KEYWORDS` to `HasDialog` and route it from `OnCommand` to an `EditKeywords` method, following the same pattern as `EditQuickKeys` and `EditProjects`. The method returns early when no file is shown. It takes its own copy of `m_shown`, because the slide show may move to another file while the modal dialog is open, and the links must go to the file the dialog was opened for. It runs `CDlgKeywordBind` with `m_pFile` set and returns on anything but `IDOK`. Otherwise it collects the links and calls `SendFileKeywordLinkRequest`. If that returns `kTooManyEntries`, it shows the same `kTooMany` warning the other editors use. The bar does not update the column itself; the column fills from the server's answer, the same way projects work.

The bind dialog needs a group tree and keyword commands much like those in `CDlgKeywordAdmin`. Building a second copy would be a mistake, so I'm moving the tree filling, lookup and selection into `keywordtree` helpers (`Fill`, `Find`, `Selected`). The popup menus move to a numbered `keywordcmd::Popup` builder that still disables items when `MayOperate` is false. The command IDs now live in `keywordcmd`, and the admin dialog's enum re-exports them, so existing callers and tests that use `CDlgKeywordAdmin::ID_*` keep working. The admin dialog has to behave exactly as before. The one thing I need to check carefully is that the popup indices map to the same menu contents as the old initializer lists.

Edge cases: the dialog is modal, so the slide show timer can still change `m_shown` while it is open, which is why the file is copied first. Cancel must send no request at all. A user without edit rights on a file never gets an enabled button, because the existing rights check still gates it. The su-owned file in the test stays all-disabled.

For the test, I'll show file.d from the mid folder and assert the keywords button is enabled and the column starts empty. Then I'll drive the dialog, bind `keyword.smile` through the dialog's `Panel()`, and cancel. After pumping for a while the column must still be empty. Next I'll drive it again, bind `keyword.beach` and `keyword.smile`, and accept. Then I pump until the keywords column reads 海滩, 笑 in that order. This proves the request reached the server and the answer was rendered.